The requantiser always keeps, for each frame of the last block, the clipped input and the requantisation error averaged over the channels, so that a display can read them. A caller with no display, such as the batch file tool, still pays for this. It allocates the arrays at Reset, clears and sums into them per sample, and scales them after every block. It can also fail a block if that storage cannot be had. I want a way for such a caller to turn the averages off. The output must stay identical bit for bit, and the averages must then get no storage at all.

Today RequantiseChannel adds x and y − x into inputSum and errorSum for every frame. RequantisePair does the same from its two lanes. ProcessBlockScheduled first clears the larger of frames and heldFrames entries, then runs the channels, then scales the first frames entries by 1 / used and records heldFrames. Reset resizes both arrays to the block's frames and clears storageReady if either resize falls short. The block is refused, with silent output, when AccumulatorsHold(frames) is false. All of this is for a display. A caller that never reads InputAverage or ErrorAverage gets only cost and an extra way to fail.

I am adding a keepAverages member that defaults to true, so existing callers keep the display data, with a public setter the caller uses before Reset. In Reset, when it is off, I skip the resize of the two arrays entirely. They then stay at whatever size they had, which for a fresh object is zero, and a missing allocation can no longer mark storage as not ready. In ProcessBlockScheduled the AccumulatorsHold check, the clearing and the final scaling all go under the flag. heldFrames is left alone when it is off, since nothing reads it then.

In the inner loops I copy the flag into a local const bool before the loop, beside the other locals. The member is read once, and the compiler can see it does not change while the loop stores through double pointers. The branch is loop-invariant and predictable, so it costs little next to the feedback chain. Splitting the loops into two versions would duplicate long always-inline bodies for little gain. Only the accumulation is conditional. sumOfSquares and the pair's squares feed the block's own results and must still run. Nothing in the flag touches the error history, the dither state or the rounding, so the output cannot change.

Edge cases include toggling the flag on an object that has already been Reset. If it is turned on later without a Reset, AccumulatorsHold should catch an undersized array and refuse the block, which is safe. If it is turned off after a Reset with storage, the old arrays just stay stale. The header comment and the class description should say the averages are optional. The file tool's Processor should probably call KeepAverages(false) on its engines, though PairEngine would need a way to pass that through, which still needs a look.

The test runs two requantisers with the same seed, coefficients and input, one keeping averages and one not, over several blocks on both ProcessBlock and ProcessBlockPerChannel. It checks the outputs are equal. It also checks the one with averages has a nonzero InputAverage entry, and that the other's InputAverage and ErrorAverage have Count zero.